Today the graticule and frame stages each build their own arguments from the sheet record field by field, so the shared settings can drift apart between the two layer groups. The frame also cannot see everything it needs, such as the east and north bases, the folders and the run's files. Both groups should take the same run settings from one place.

At the moment GraticuleStage fills a GraticuleArgs by hand. It copies CS, MillionSeries, the trapezoid bounds, BaseWest and BaseSouth, the densify steps, the folders, SheetLayerStyles(p) and &work.Files as the destination. FrameArgsOf only takes the record and the work, with no folders, so the frame cannot share that setup. Another copy for the frame would invite drift. I plan to move the common fields into a base struct in shapeout/layer_group_args.h and build it in one function, LayerGroupArgsOf(p, folders, work), declared in this header next to GenerationWork. The function also fills BaseEast and BaseNorth, which GraticuleArgs never carried. It takes GenerationWork by non-const reference because it stores a pointer to work.Files.

GraticuleArgs then derives from the base and keeps only SheetName, MeridianStep and ParallelStep. FrameArgsOf gains the folders parameter, and its work argument becomes non-const. Every caller of FrameArgsOf still needs a look. A test should check that both argument sets carry the same trapezoid, system, bases and styles, and that Destination points at the run's Files.